The import benchmark prints a table of best-of-three timings against sqlite3's own .import, but nothing in its output says whether a size is within budget. Each bench also keeps its own copy of the process-spawning and timing code. I want this bench to report like the others: one result line per measured target, showing the import figure, the sqlite3 reference, their ratio, the limit and whether it holds. The targets are import time, peak memory on the larger sizes, and per-row cost staying flat as the journal grows. That way a regression shows up without anyone reading the table.

Right now the file defines its own `Run` (wall seconds, peak kilobytes) and a `runProgram` that spawns the child with posix_spawn. It sends stdout and stderr to /dev/null, waits with wait4 and takes `ru_maxrss` from the rusage. For each size it runs our importer and `sqlite3 .import` three times in turn and keeps `bestImport`, `bestSqlite` and the largest peak. Then it prints one table row. If either child fails, it prints "a run failed at N rows" and exits 1. Nothing is judged against a limit. The other benches are moving to a shared bench_support header that provides `Run`, `runProgram`, `fail`, `Samples`, `printResult` and `printRatio`, so this file should drop its private copies and `extern char **environ` and use those instead.

The shared `Run` reports `wallMs` rather than seconds, so the units need care. I'll keep every run in a `bench::Samples` per kind instead of a running minimum. The table keeps its meaning by using `min()`. Seconds become `min() / 1000`. Microseconds per row become `min() / rows * 1e3`. Peak memory is still the maximum `peakKilobytes` across the runs. Keeping all the samples is what lets `printRatio` show more than the best figure, as the notes bench does with min and median.

Dropping the local check also drops the "a run failed" exit. Before I remove it, I need to confirm how the shared `runProgram` reports a child that fails to spawn or exits nonzero. If it returns a negative time instead of stopping, that value would land in the samples and corrupt the minimum. In that case the check has to stay in some form.

The table is printed while the loop runs, so each row still comes out and flushes as soon as its size is done. The sizes are collected into a local `SizeFigures` list, and the judged lines are printed after all sizes finish. For each size of at least 100000 rows there are two lines. One is an import-versus-sqlite3 ratio with a 1.5 limit. The other is peak memory, shown in MB, that must stay at or below 64 MB, checked as `peakKb <= 64 * 1024`. Small sizes are skipped because fixed start-up cost dominates them and would make the ratio noise.

The growth line needs at least two sizes, so it only prints when `figures.size() > 1`. It lists the per-row cost for every size, for us and for sqlite3, joined with slashes. It compares last over first with a 1.20 limit. That test assumes sizes ascend from first to last, and the label names 10k/100k/300k, which are probably the defaults. Sizes given as arguments could come in any order or at other values, and then the label would be wrong. I'll accept that for a bench, but keep it in mind.

Other changes: `QList` and `std::as_const` must be available. The header include goes first. The includes for posix_spawn, fcntl and wait may now be unused here, though they are harmless; I'll check whether anything else still needs them. There is no unit test for a bench. What matters is checking the output by hand on a normal run: the table values are unchanged in meaning and units, the judged lines appear only for sizes of 100000 rows or more, and the growth ratio is computed from microseconds per row in the same units as the table.